Saving a TIFF fails when the destination path is longer than a single system call accepts, as with very deeply nested folders. Other outputs and inputs are being made to handle paths of any length, so TIFF export should also create and write the file at any path depth rather than silently returning false.

Right now WriteTiff hands the path to TIFFOpenExt with mode "w", and libtiff opens the file itself. That open takes the path in one call, so it can't reach a file whose full path is longer than the kernel accepts. The project already has OpenAnyLength in platform/long_path.h, and the plain output and input files go through it. The simplest fix is to open the descriptor myself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. I need read-write, not write-only, because libtiff may read back what it writes. Then I give the descriptor to TIFFFdOpenExt, still passing path as the name libtiff uses in its messages.

The tricky part is who owns the descriptor when things fail. If TIFFFdOpenExt returns null, nothing has taken the fd, so I close it myself before returning false. Once the handle exists, TiffCloser closes it along with the TIFF. I should check that TIFFClose really does close an fd it was given. A test should write a TIFF into a directory deeper than PATH_MAX and read it back through a short alias.